Four places in the Windows code turn a path into its full absolute form, and each carries its own copy of the GetFullPathNameW buffer-sizing dance. Two of them retry only once and quietly fall back to the raw path if the size still doesn't fit; the other two loop. I want every caller to resolve full paths the same way and to fail only when the system really can't.

Today ApiPath and AbsolutePath loop on GetFullPathNameW. They start with a buffer of the input length plus MAX_PATH, grow it to the reported size plus one whenever the result doesn't fit, and give up only when the call returns 0. ShellPath and PathKey make one call, resize once if needed and call again. If that second answer still doesn't fit, for example because the current directory changed between calls, they treat it as failure and use the unresolved path. So the same input can come out differently depending on which caller resolves it. I'll put the looping version in the windows helpers next to ApiPath. It returns false only when GetFullPathNameW returns 0 and otherwise hands back exactly n characters. Returning a bool with an out-parameter lets each caller keep its own fallback: ApiPath returns the widened path unprefixed, AbsolutePath returns the original narrow string, and ShellPath and PathKey use the widened input.

The header needs the declaration. The existing callers then shrink to a call plus their fallback. ApiPath keeps its UNC and "\\?\" prefixing after resolution. Tests should cover a relative path whose full form is longer than MAX_PATH through each caller, a drive-relative "C:x" form, and a failure case returning the caller's fallback unchanged.